The cover beside the queue only appears when the track's folder holds a picture file with one of a few fixed names. Files that carry their own front cover, such as tagged FLAC files, show the placeholder instead. The picture is also read and decoded on the window's own loop each time the track changes, which can make the window stall on a slow disk. The player should show a track's embedded cover, keep the window responsive while the cover is found, and draw it sharp on high-density screens. Covers also need to be testable with generated albums.

Today `look` runs on the 100 ms timer and compares the current track's url with `u->shown_url`. When they differ it calls `show_cover`, which uses `cover_of` to turn the bus URI into a local path and `stat` each name in `k_cover_names` in that folder until one is a regular file. It then loads the first regular file it finds with `gdk_texture_new_from_filename`, or falls back to the icon-theme placeholder. That has two faults. It never looks inside the file, so an embedded front-cover tag is ignored. It also does the file checks and the image decode synchronously inside `look`, on the main loop. Reading tags means going through GStreamer, which is slower still, so doing it inline is not an option.

I move the finding into a separate object held by `ui` as `covers`, a `cover_finder` from a new cover.h. `look` only asks it with `want(uri, pixels)` when the track changes and polls `take(&found)` on every tick. Since `look` already runs on a timer, polling fits better than wiring a callback back into the window, and the finder's work can run off the main loop. `show_cover` then takes a `GdkPixbuf*` rather than a url. It builds the texture with `gdk_texture_new_for_pixbuf` and releases the pixbuf it was handed, so `take` has to pass ownership of one reference to the caller. The requested size is `k_cover_pixels` times the widget's scale factor, so the decode fits the screen. The folder names and the `stat` logic leave this file. Whether the finder still falls back to folder pictures needs a check in cover.h.

For edge cases, an empty url shows the placeholder at once and starts no search. Otherwise the old cover stays up until the new one arrives, which avoids flashing the placeholder between tracks. I need to confirm that `take` never hands back the result of an earlier `want` after a quicker track change. I also need to confirm what it returns when nothing is found: a null pixbuf, so the placeholder is drawn. Non-file URIs now reach the finder directly, where before `g_filename_from_uri` simply failed.

To test this, pbq-make-album gets `--picture IMAGE`, valid only with `--flac`, which embeds the image as a front-cover tag. The argument tests pin that it refuses `--picture` without `--flac`, a missing file, a file that is not a picture, and a trailing `--picture` with no value. A playback test should then check that an album built this way shows the embedded cover rather than the placeholder.